Several BLE test suites each carry their own copy of the same plumbing. Each one builds a wire frame from a command type and payload. Each one sets and clears the authentication environment values by hand, in constructors and destructors. Each one walks the pairing and challenge exchange inline. The copies drift apart, and a test that forgets to clear the environment affects the tests that run after it. I want one shared test-support home for this protocol plumbing, used by every suite. Each test should then say what it exercises, not how the bytes are assembled.

Right now the simulated dispatch test defines a free `frame(CommandType, payload)` in its anonymous namespace. It turns a `BlePacket` into a `QByteArray`. The simulated light link has a private static twin of it, and the scenes test has a `frameOf(BleCommand)` variant. Authentication setup is spread out the same way. Each fixture calls `qputenv` for `QUORVEL_AUTH_ADDEND` and `QUORVEL_AUTH_SHIFT` and then `LightAuthTransform::reload()`, and its destructor undoes it. The simulated light test already wraps this in its own small `AuthConstants` class. Two files also spell out the whole authentication round by hand. They write the pairing byte, write an auth frame as the challenge, and read the light's reply. They then compute the answer through `LightAuthTransform::fromSettings()` and write that back.

The cost is duplication that has to be kept in step. The bigger risk is the environment handling. It only works if every fixture remembers both halves and calls reload on the way out. If a fixture forgets, the next suite inherits stale constants. I'd rather have one RAII holder for this. I'll call it `ScopedAuthSettings`, taking the addend and shift strings. Its constructor sets and reloads, and its destructor unsets and reloads. The simulated light test already proves this shape works, so I'm promoting it rather than inventing a new one.

I'm putting the shared pieces in a `support/light_protocol_support.h` header next to the existing async and log-capture support. It holds `frameBytes(type, payload)`, `pairingRequest()`, `authChallenge()` and `authAnswer(payload)`. With these, `authenticate()` in both suites comes down to writing three things: the pairing request, the challenge, and the answer derived from whatever the light sent. The transform stays inside the helper, so no suite needs the `light_auth_transform.h` include any more. I'm dropping that include from each of them.

Declaration order matters now. The settings become a member, so their lifetime follows member order. I'll declare `authSettings` ahead of the central and adapter members. That way the constants are in place before the adapter is constructed and cleared only after it is destroyed. In `SimulatedDispatchTest` the values used to be set in the constructor body, after `adapter` had already been built in the initializer list. The new order closes that gap. In the scan fixture and `LinkTest`, the clock and log capture members stay ahead of it, which keeps the comment about the clock outliving its timers true. Teardown bodies that ran `adapter.reset()` before unsetting still get the same relative order, because member destructors run after the body.

The rest of the work is mechanical. Every `frame(...)` call outside `authenticate()` becomes `frameBytes(...)`, including the `_onNotification` loop and the device-microphone probe in the notification test. The light link's extra check that the answer payload has 8 bytes stays at the call site, because it is specific to that suite. The scenes test looks like it moves onto a shared fake-adapter fixture as well. I still need to check that the fixture provides the device, adapter and written-frames accessor that the scenes test relies on.

The tests keep their existing assertions, and those are the real check that nothing changed. Replies still reach their handlers. A packet without a handler is still dropped. A cancelled subscription still hears nothing. The capability-probe log line is still counted once. The light link still asserts `isAuthenticated()` after the exchange. Each suite keeps its own constant pair ("77"/"1", the scan values, the link values), so the helper has to honour whatever is passed in rather than fall back to a default.